The sources do not follow one consistent layout. Some files use two-space indentation, and a few lines run well past the width the rest of the code keeps to. The whole project should match a single formatting style, so that reviews show real changes rather than whitespace noise.

In `AtomicReplacement::Open`, the loop makes up to 100 attempts to create the temporary file. Each attempt calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `mode.value_or(0666)`, and hands the result to `fd_.Reset` on one long line. The loop stops on success or on any error other than `EEXIST`. That behaviour is correct and stays exactly as it is. The only problem is that this single statement is longer than the line width being adopted across the project. The other sources move from two-space to four-space indentation, with access specifiers at the left margin.

I let the formatter decide where to break the line. I do not hand-split the flag list, so a later formatting run leaves the line alone. The `::open` call moves to its own continuation line under `fd_.Reset(`, and its arguments and the retry logic do not change. No test targets this work; the existing tests covering atomic replacement should still pass unchanged. A formatting check over the tree should then report nothing left to rewrite.